Switching the screen resolution through XRandR can kill the whole program. If the X server rejects part of the switch, Xlib's default error handler exits the process. The game loses its window and any state with it. Callers also have no way to ask whether the display offers a given size before they try to switch to it, so they cannot pick a fallback ahead of time. Wanted: a rejected switch reports failure instead of ending the program, and there is a way to ask whether a mode of a given width and height exists. The fake used in tests should answer that question too.

Today setMode in the XRandR-backed implementation looks up a matching RRMode inline. It walks the output's mode ids and matches each against the screen resources' mode list by width and height. Then it issues the CRTC and screen-size requests, possibly calls resizeScreen, and finally XSyncs. Any X error that comes back during those requests goes to whatever error handler is installed, and Xlib's default one exits. The returned ok only reflects the return values of the calls made, not errors the server reports asynchronously. So a BadMatch or similar from the server either kills us or passes silently as success.

I want two things. The first is to treat errors during a switch as answers. I'll XSync first, so that earlier stray errors aren't charged to this switch. Then I clear a file-level g_xError, swap in a small handler that records the error code and returns 0, and do the work. After that I XSync again so every reply has arrived, restore the previous handler, and fold g_xError == 0 into ok. Installing the handler only around the switch keeps the rest of the program's X error behaviour unchanged. A file-level global is needed because the handler is a plain function pointer with no user data. The second is a supports(width, height) query on the DisplayModes interface. I'll pull the nested lookup loop out into a static findMode(Target, width, height) so that setMode and supports share it instead of duplicating it. Leaving the loop inline in setMode and copying it would let the two drift apart.

Edge cases: supports returns false when there is no display connection or target() finds no output, and it must still call t.release() on every path after target(). UnavailableDisplayModes always returns false. FakeDisplayModes answers from its accepted list by exact width and height match, which keeps it consistent with what its setMode accepts. Every other implementation of DisplayModes now has to provide supports, since it's pure virtual. Any other subclasses in the project still need a look.

Tests should pin the fake's supports against accepted sizes and unknown ones, and the unavailable implementation's constant false. The X error path is hard to exercise without a server, so it is probably best checked manually. A mode size the output lists but the CRTC refuses should make setMode return false, and the process should keep running.